The property sheet for PLT divide objects has an empty slot where its divide page should be. Users cannot view or edit the divide settings of a PLT object from the property sheet. That page needs to appear alongside the rest of the object's page set.

The page factory maps each PageSlot that has a case to a concrete page class. A comment at the top of the file says that a slot without a line stays empty and that the sheet shows the rest of its type's page set. Today the switch in CreatePage has cases for AutoText, ObjRulerBar, TextTime and others, but PageSlot::PltDivide falls through to the default and returns nullptr. So the divide page never shows. The page class CObjPltDividePage is probably already built elsewhere. It only needs wiring in here.

The fix follows the file's own convention: include the page header, then add one case that makes a CObjPltDividePage with std::make_unique. I shouldn't special-case this in the sheet code, because the factory is the single place the comment points to. I still need to check that the enum actually has PltDivide and that the page's header path matches. A test should confirm that CreatePage(PageSlot::PltDivide) returns a non-null page of the right type, and that the other slots are unchanged.